In the adjust window, a screen reader reads the value texts next to the bars as "START X value", "WIDTH value" and so on. The user never hears the number. Each value text should be read as the value it shows, and its description should say which setting that value belongs to.

Right now each value label, such as IDC_START_X_VALUE, has a fixed accessible name like "START X value". That name is set in the kNames table next to the bar's name. A screen reader therefore announces the label and never the number. The panel is moving to a value-text convention: the accessible name tracks the displayed text, and the description carries the setting's label. The adjust window should match. So I pull the value entries out of kNames into a separate kValueTexts table that maps each value ID to its plain label, and register those rows as value texts instead of giving them static names. Which control-set call does the registering still needs a look, but SetValueText looks like the one.

The name has to follow every text update, not just the first one. The existing frame-by-frame test already checks that IDC_START_X_VALUE shows "650" once adjust mode is entered. Right there I add checks that its accessible name is "650" and its description is "START X". That pins both halves of the convention at a point where the value has been written after opening.